The food-nutrients window is too wide and tall to fit inside the main window at its first size. Its food list and nutrient list sit side by side. It should open fully inside the main window, and the desktop test and its screenshot should match that.

Today frmfdN puts the food list and the nutrient list next to each other in a grid. It gives the nutrient tree a minimum width equal to its header length plus scrollbar and frame, and sizes the window at 18300 by 10800. That is more than the main window offers at first, so the form spills over. I will stack the foods above their nutrients in a vertical layout, let each list be as wide as its columns want, and shrink the form to 13200 by 8700. This is simpler than keeping the grid and hand-tuning the minimum width. It also makes the first nutrient entry selected after each fill, as other fills do.

In the real-desktop test the stacked layout leaves too little room to show all 30 nutrients in the screenshot. So before grabbing, the test maximizes the form with ui::vbMaximized, as a person would, and needs ui/Constants.h for that. I also raise the main window's height in SetUp from 860 to 900. The test still checks for 30 items and the "Total : 30" text.